Five QML presenters (RootPresenter, HomePresenter, SignInPresenter, StatusPickerPresenter, SettingsPresenter) each repeat the same setup. Each declares itself a QQmlParserStatus, has an empty classBegin, and has a componentComplete that looks up the app services from its QML context and binds to them. The wiring should live in one place, so that every presenter finds its services the same way and a new presenter cannot get it wrong.

Today RootPresenter derives from QObject and QQmlParserStatus and declares Q_INTERFACES(QQmlParserStatus). It overrides classBegin with an empty body, and its componentComplete calls AppServices::of(this) and then a private bind if services are found. The other presenters do the same thing almost line for line. The only part that differs between them is bind. I want a common base, ServicesPresenter, that owns the QQmlParserStatus role and the AppServices::of lookup and calls a virtual bind(AppServices &). Each presenter then keeps just its own bind, marked override. I prefer this to a free helper function, because the parser-status interface and Q_INTERFACES have to sit on a class anyway.

In RootPresenter this means changing the base class and including the new header instead of QQmlParserStatus. It loses classBegin, componentComplete and Q_INTERFACES, and its constructors pass the parent to ServicesPresenter. There is an edge case in the AppServices constructor, which calls bind directly. At that point virtual dispatch reaches the presenter's own bind, not the base, because the object is still a RootPresenter while its constructor runs. It does, because the call is made inside RootPresenter's constructor. Tests should check that a presenter built in QML with services in its context binds when the component completes, and that one built with services given directly binds at once.